The on-air console's main window builds and owns everything itself: the players, live mode, the day log and its editor, the cart wall, the cart actions, the stream bar and the cloud heartbeat. All of it is wired together inside the window's constructor and torn down in its destroy handler. None of that core can be created, started or tested without the window. "Send heartbeat now" also freezes the console until the portal answers. The console's core should stand on its own, with the window only building panels over it and showing what it reports, and a manual heartbeat should leave the console usable.

Today TMainForm's constructor does the wiring by hand. It makes FPlayout and then FSlots over it, with OnStreamStatusDue updating the stream and mic UI. It makes FStreamBar with a wait hook. BuildLiveMode creates FLive, FScheduleGrid and FScheduleEditor, and the editor's drag hooks reach back through pnlPlayers->DropSource. BuildCartsGrid creates FCartActions with dialog openers. A local TSlotCartsAdapter lets the cart actions empty a slot when a cart is deleted. After the views exist, the constructor ensures clock data, loads the cart range list, the stream ini, today's schedule, the news bed cart and the cart data, and starts the on-air output. FormDestroyHandler detaches each view from its model, drops FCloud and shuts FPlayout down. The models hang off a QMainWindow, so nothing below the window can be exercised alone.

I'm gathering all of that into one TConsole built from a TConsoleServices value. That value carries the stream-thread wait, the cart openers (edit, advert run times, import) and the voice-track dialog; edit, advert run times and voice track are each wrapped only when the dialog exists, and import is passed on as it is, as before. The window keeps its accessors (Slots(), Live(), ScheduleGridModel(), StreamBar() and the rest) but forwards them to the console, so the panel constructors barely change. One alternative is to leave ownership in the window and add more interfaces around it. That would keep the constructor's ordering knowledge in the window, which is exactly what stops the core from being tested, so I'm not doing it.

The dependency direction flips. Instead of the models calling the window through IConsoleCartViews, the window implements IConsoleWindow and receives notices: CartRangesChanged shows the range list, CartPageChanged shows the page, LibraryChanged refreshes the library, and StreamStatusDue updates the stream and mic UI. The scope guard that showed the wall even after a failed read now has to live in the console, so the page notice still fires on failure. The slot adapter and the drop-source lambdas move into the console too. DragActive and ResolveDraggedCart become console calls, and the schedule editor can ask the console directly instead of going through pnlPlayers. All of the station-data loading and StartOnAirOutput collapse into FConsole->Start(). I still need to check that Start keeps the old order, and that the schedule-date log line survives.

Edge cases come next. Shutdown must call SetWindow(nullptr) before Shutdown, so that nothing still running during teardown can notify panels that are about to be freed. The stream client, on-air output, players and sound library must still close in that order. The try/catch around the playback tick leaves the window. I intend the console's PlaybackTimerTick to log and swallow its own failures, because a throwing tick would otherwise escape into the Qt event loop. The modal-dialog check stays in the window, since only the window knows about dialogs.

The heartbeat moves to SendHeartbeatNow, which takes a function that shows text. The request runs on a worker, and the answer is delivered later from the event loop. The console keeps the "pair this station first" check and the recording of the last heartbeat time. An answer that arrives after shutdown should probably be dropped rather than shown. Other callers also need a look: mnuManageCartRangesClick still calls LoadCartDataFromSQLite, which must forward to the console, and the header and any users of IConsoleCartViews need updating.

Tests should pin down several things. A console built with no window and no sound device can start without throwing. Cart range and page changes reach a fake window, including after a failed cart read. After SetWindow(nullptr), ticks and model changes touch nothing. A throwing tick is logged and still returns an interval. The heartbeat reports the missing-token message without sending anything, and otherwise delivers its result asynchronously.